The dispatcher's `Run` loop decides, after each pass, whether a tick fell during that pass and when the next tick is due. One late tick is taken at once and later ones are dropped. That arithmetic sits inside the loop and depends on the real steady clock, so it can only be checked by running the dispatcher in real time. I want that catch-up rule testable on its own with chosen time points, and its behaviour unchanged.

The upload test fixture should also be shared between test files. It should also work when `Run` executes on another thread while the test polls for results.

Today `Run` does one pass at once. It then keeps a steady-clock `next` and a `buffered` flag. Each iteration waits until `next`, or, if a tick was buffered, only checks `ctx.Done()`. It runs a pass and then compares `next` with `Steady::now()`. If `next <= after`, it sets the flag and moves `next` forward by `((after - next) / interval + 1) * interval`, which is the first tick strictly after the pass ended. The rule is right, but it is tied to `Steady::now()` inside the loop, so no test can feed it a chosen `after`.

I will lift that step into a free function in a `detail` namespace and declare it in the header with a `Steady` alias. It takes `next`, `after` and `interval` and returns the late flag and the new `next`. The loop then just assigns the pair with `std::tie`. I prefer this to a fake clock injected into the dispatcher: the pure function is enough to pin the rule, and the `now_` hook stays only for pass times. The function must keep the boundary exactly. When `after < next` it returns not-late with `next` unchanged. When `after == next`, the tick counts as having fallen during the pass. It divides by `interval`, so tests should use positive intervals. Whether `interval_` can ever be zero probably needs a look where it is configured.

While there, I will fold the repeated binding-rejected check into one `rejected` lambda and brace the `Retire` body. Tests should cover three cases. A pass ending before `next` gives not-late with `next` kept. A pass ending exactly on `next` gives late with `next + interval`. A pass overrunning several intervals skips to the first tick after `after`. The fixture moves into the shared test header, gains `AwaitRow`, and makes `pass_time_` atomic because `Run` writes it from another thread.